Looking up a parameter by its code is slow when pricing does it over and over. Every call to fFindParmCode or GetParmNo switches the parameters table onto its code index, seeks, and switches back. That is the same work again for codes whose numbers cannot change while the table is open. Repeat lookups should cost far less, with no change to their results.

Right now fFindParmCode puts RmParms on "ParmCodeIndex" through an IndexSwitch, runs findKey on the code, and restores the index when the scope ends. GetParmNo calls it and then reads "ParmNo". During pricing this happens for the same few codes many times, and every call pays for two index switches plus a seek. A code's number does not change while the table is open, so I will keep a map from code to number, with 0 meaning "no such code". A repeat lookup can then skip the code index. GetParmNo returns the stored number directly. fFindParmCode still has to leave the record current, because callers read fields after it, so it seeks the number on the primary index, which is already active. A stored 0 answers false with no seek.

I use the map only while RmParms is open and on "PRIMARY". If some caller has put the table on another index, the number seek would be wrong, so I fall back to the full lookup. The map records which table it was filled from, and openSet clears it, so a reopened or replaced table starts empty. I store a result only when the table is still open and still the one the map belongs to. Tests should check that a repeat lookup returns the same number and positions the record the same way. They should also cover unknown codes, lookups while the table is on another index, and lookups after openSet.